When a batch in the preset manager copies, moves, loads or resets the stored slot the unit is playing, the unit keeps playing the old preset, not what the slot now holds. The page the program shows and the preset box's letter then describe something stale. After such a batch, the unit should play the slot's new contents, and its arcade mode should follow.

The unit interface lets the page copy and move presets and read the name list, but it has no way to ask which stored slot the unit plays, and no way to make the unit play a slot again. Choosing a slot is also uneven across units. A two-channel unit takes the choice as a command sent whatever the table holds. A single-channel unit takes it as parameter 38, which the writer would probably skip when the table already holds that slot. So the same slot number cannot simply be set again. I am adding two pure virtuals with overrides in the implementing class. getPlayedUnitPreset returns -1 for the edit buffer or a computer file. playUnitPreset has the unit play the slot as it holds it now. A single-channel unit takes the slot's arcade flag at once. A two-channel unit gets its arcade mode from the values it answers with.

The page notes the played slot when it closes a batch. A move counts as changing it when the slot lies anywhere in the shifted range. The page replays the slot only once the names arrive with the slot's flag, and skips the replay if the device is lost or the link replacements have changed. A test should pin down the move range, the -1 cases, and the timeout log when no values come back.